Summing the element coefficients into the mean is a serial single-precision chain. It runs as its own pass over every node, after the outer flow ahead has already visited those same nodes. For the first stretch of nodes, that pass adds time that could overlap with the longer outer-flow work. I want that cost hidden for the part starting at node 0. The resulting meanCoefficient must stay bit-for-bit identical to today's node-by-node float sum, because downstream records depend on the exact value.

Today computeElementCoefficients hands splitNodeLoopAhead three callbacks. The second calls elementsAhead, which walks the outer flow in overlapping groups of outerFlowGroup nodes and then node by node, calling keepElement for each node. It returns false where the in-order loop would stop. The third callback then loops again from begin to end and calls addToMean per node. addToMean adds elementCoefficient[n] in double and rounds back to float each step. That rounding after every step is what makes the sum a strict dependency chain. It is cheap per node, but it sits alone in its own loop, so nothing hides its latency.

My plan is to carry the running sum inside elementsAhead, right where each element is kept. The outer-flow chains there are longer, so the float additions ride along behind them. I only do this for the part with begin == 0. There the sum starts from zero, so it does not depend on any earlier part, and the commit callback can just assign it. Later parts would need the sum so far as their starting value, and they keep the existing addToMean loop. Passing an optional float pointer keeps the other parts from paying for it. A small lambda around keepElement keeps the grouped path and the tail path identical.

Bit-exactness is the main constraint. I pull the add-and-round into one helper, addCoefficient, and use it both in addToMean and in the new path. The nodes are summed in the same order, so every intermediate float rounds the same way. One assumption needs a look: assigning firstSum replaces whatever meanCoefficient held before node 0. That matches the old result only if meanCoefficient is zero when this function starts. The old loop added to the existing value.

The failure path also needs care. If elementsAhead returns false partway, *sum is never written and firstSum stays zero. I need to confirm that splitNodeLoopAhead then skips the commit callback for that part and uses the in-order callback instead. Otherwise the mean would silently become zero. I should also check that the in-order callback still accumulates the mean for node 0 onward in that case. The lastAhead handling for end == nodes and keepOuterFlow stay as they are.

A test should compare meanCoefficient bit for bit against a plain node-by-node float loop. It should cover element counts smaller than one group, exact multiples of outerFlowGroup, and counts with a tail. It should also cover runs where the whole loop is a single part starting at 0, runs with several parts, and a run where the ahead path stops early so the fallback takes over.